The demo download test defines its own observer that stubs out every method of the download observer by hand, just so it can record status texts. It also builds its expected store dates by reversing the order in which the racing days were collected. The test should stop duplicating the do-nothing observer. It should also state plainly that the store keeps its dates oldest first, whatever order the days come in.

Today the test's anonymous namespace holds a TQuietObserver subclass of TDownloadObserver. It overrides ShowProgress, CloseProgress, ProcessPendingEvents and ShowMaintenance (which returns false) as no-ops, and keeps only ShowStatus, which appends to Statuses. Every such test has to restate that boilerplate. The test now relies on a quiet observer base of that name that the test code can reach, probably a shared test helper. So the local class must not keep that name. I am renaming it TStatusLog and deriving it from TQuietObserver, with only the ShowStatus override and the Statuses list. The test then builds TStatusLog instead of the old local class. I still need to check that the shared quiet observer's other overrides behave as the local ones did, in particular that ShowMaintenance still answers false, so the demo run is not interrupted.

The second point is the store check. The comment says the dates are oldest first, but the expected list is made with std::reverse on racingDays. That only holds if the days are gathered strictly newest first. std::sort states the real rule directly. It assumes the date values order chronologically when compared, which is probably true for their fixed-width form. I want the test to pin down that RaceDates come out ascending, independent of the order the demo days are visited.